Reading a block still costs more than it should on plain motion lines, which make up most of a program. Every block copies its letters into one growing list and then builds a second list of axis words, with a capacity check on every word. A line such as "G01 X1 Y2" also goes through the general G-code reading. I want plain blocks read in one pass with no per-word bookkeeping. Results must stay the same for cycles, arcs, calls and unknown codes, and the block must stay valid until the next read.

Right now Scan pushes every table letter into `letters_`, a vector of char pointers. AssignRoles then walks that list and fills `block_.words`, a `std::vector<AxisWord>`. A plain move therefore pays for two passes over its words and a push_back with a capacity check on each one. I would rather Scan write each letter once, straight into reader-owned storage, as an AxisWord. The axis is folded from the letter (case bit cleared, minus 'X') and the role starts as Position. Block then holds only a begin/end view into that storage, so a plain X/Y/Z block is finished when the scan ends. Under the cycle and arc tables, R, I, J and K also land there with a meaningless axis value. AssignRoles has to fix those in place and keep only the axis words. I split off the non-axis role work so it runs only when a code calls for it.

Because Block now points into the reader, copying a BlockReader would leave the copy's block pointing at the other reader's storage. So I delete copy construction and copy assignment. The write through `out` does no bounds check. I still need to confirm that `storage_` is sized, probably to the line length, before any scan, so that one slot per letter always fits.

To keep the common path cheap, G words get a short reader. It takes exactly two digits followed by neither a digit nor '.', and it only handles codes up to 30, so G00 to G03. Everything else goes to ReadCodeWord. A `special` flag in Codes lets most blocks skip the per-kind tests with a single check. Tests should pin down that the output is unchanged for lowercase axes, R/I/J/K under cycles and G90.1, "G1" versus "G01", "G01.1", "G010", calls and GOTO, and a block read after a longer one.